The CLI writes its CSV output (for example the channel grid) with its own quoting routine. The model layer needs the same CSV text too, so there are two copies that could drift apart. The CLI should produce CSV through the model's shared formatting, with exactly the same quoting and line endings as today.

PrintCsvRecord in the CLI currently builds each record itself. It separates fields with commas. A field containing a comma, a quote, CR or LF is wrapped in double quotes, and any inner quotes are doubled. Every record ends with "\r\n". The model side also needs this formatting, and keeping two hand-written versions invites subtle differences, such as which characters trigger quoting or which line ending is used.

So I'll include model/csv_text.h and have PrintCsvRecord just write CsvRecordText(fields) to the stream. I keep the wrapper instead of calling the model function at every site, so the callers in this file stay as they are. One thing still needs checking in that header: CsvRecordText must quote the same set of characters, double quotes the same way, and end with CRLF. Otherwise the CLI output changes. The existing CLI test for channels printed as CSV should catch any drift, and it is worth adding a case with an embedded quote and a comma.